A study nested as deeply as a study file may be is refused by the study tool's merge command as "not a study part folder". Fix that. Also, running out of memory or any other unexpected error should end the tool with a clear message and the error exit code, not an abort.

MergeCommand reads each part's study.json with ParseStudyText at its default depth limit. But study.json holds the study one level below the top. So a study that parses fine on its own can be over the limit inside study.json, and merge turns that into a UsageError saying the folder is not a study part. ParseStudyText is getting a maxDepth argument with MaxStudyDepth as the default. Here I pass MaxStudyDepth + 1, which allows exactly that one extra level and no more. The place that checks an existing study.json before taking a folder needs the same bound.

StudyToolMain catches the usage errors and the study errors, but std::bad_alloc and other std::exception types can still escape it. I add a catch for bad_alloc first, because it is the more specific type and must come before std::exception. Its message says the finished runs are still in the results folder. After it I add a general std::exception catch that reports an internal error. Both return ExitError. These catches go after the existing ones, so the specific handling there still comes first. This needs the <new> header.

Tests should check two cases. A study nested exactly at the limit merges. A study one level deeper is still refused.